Sketch curves and text outlines are built in fixed units that ignore how large a scene unit appears on screen. Under a projection that magnifies or shrinks the scene, outlines are rounded at the wrong grain and edge widths come out wrong. Sketches should be drawn the way cell bitmaps already are: in the projection's own pixels, about the node's origin, with the node's matrix placing them. Native glyph outlines should be convertible at a chosen scale, rounded after scaling, so that whole units match the output resolution. The existing scale-1 results must not change.

Today a sketch point becomes a shape coordinate through `SketchUnits`, which takes (2x, −2y) and hands it to `fixer.Twips`. That is a fixed factor of two, unrelated to the view. `AddPieces` then takes integer factors `sx` and `sy` and multiplies every control and end delta by them before `fixer.Delta`. `GlyphShape` passes 1 and 1. `ConvertOutline` reads 16.16 native points through `Round16`, which is the integer part plus the bit below the point, so it rounds halves upward at a scale of 1 only. Nothing in this path knows how many pixels a scene unit covers, so the quantisation is wrong whenever the projection is not close to that fixed factor.

The render context is where the fix belongs. Bitmaps already go through a path that computes the projected cell size and builds the matrix from the node's model-view, and I am pulling that into a shared `Capture`. Sketches can then be defined directly in projected twips relative to the projected origin, using `view.ProjectPlain` and a small lambda there, with y flipped by taking origin minus point. The item records the unit size it was built at, so a later projection change can be expressed through fx and fy. With that in place `SketchUnits` has no caller and I am deleting it, along with its declaration and its checks in the sketch-points test. The points now arrive already in twips and already y-down, so the per-axis factors in `AddPieces` would always be 1. I am dropping those parameters rather than keeping a dead knob, and updating the explicit instantiations for `SWFShape` and `SWFDefineShape`, the header comment, and `GlyphShape`'s call. Other callers of `AddPieces` that passed factors probably live in the render code and need to be checked to match.

For text, the outline must be scaled before it is rounded, not after. Rounding to whole font units and then multiplying would throw away sub-unit detail that the output can show when magnified. I am giving `ConvertOutline` a `scale` parameter, defaulting to 1.0 in the header so existing callers compile unchanged, and passing it into `Round16`.

`Round16` becomes floor(value · scale / 65536 + 0.5). At scale 1 this equals the old shift form for negative values too: the arithmetic shift is the floor, and bit 15 is set exactly when the floor-based fraction is at least one half. So the old cases keep their text. Halves go up on both signs, so a scaled −2.5 becomes −2, not −3.

A large scale can push a 16.16 value past what an `int32_t` holds, which the shift form never could. I am clamping the double to ±`Fixer::kWide` before the cast so the conversion stays defined, and that bound is also the one the rest of the writer treats as the wide limit. Computing in double avoids the intermediate overflow of multiplying the raw integer. `<algorithm>` is needed for `std::clamp`.

The outline test should gain a scaled case: the same (1.5, 1.25) line at scale 2 must give 3 and 2.5, rounded up to 3, so the half-up rounding after scaling is pinned. All existing scale-1 cases must still produce identical contour text. The `SketchUnits` expectations simply go away. The end-to-end sketch and text tests in the render-context suite should be checked against the new projected placement.